When a batch CSV row sets its own finder colour through a finder-color cell, and that colour contrasts too weakly for phones to read, the batch run says nothing about it. The run should warn on that row, as it already does once for weak colours set in the options.

Today MakeRow in the batch code marks a row as verified and stores it. It never looks at Picture.Warning, so a weak colour that comes from the row's own finder-color cell goes unreported. Weak colours from the options are already warned of once, before the first row. Because of that, I can't simply surface every row's picture warning: each row drawn with the options' style would repeat the same message. So I only add the warning to R.Warning when it is non-empty and differs from ColourWarning(Options.Picture.Style). If a warning is already there, I join it with "; ".

How the row warning reaches stderr with the "row N (line M): warning:" prefix probably needs a check in the reporting code. The test in the batch CLI tests writes two rows, one with an empty finder-color cell and one with #eeeeee. It expects exit status 0 and a single warning on row 2 (line 3) giving the 1.16 : 1 contrast. That also pins down that row 1, which has no colour of its own, stays silent.